The on-screen tests for the standalone app are flaky when they answer a "Please confirm" box. Right after the box appears, they send Return or Escape once. On a slow machine the box does not have keyboard focus yet, so the key is lost. The test then hangs waiting, fails, or goes on with the box still open. Each test should answer the question reliably, however long the box takes to grab the keyboard, and should fail clearly if the box never goes away. This matters because these tests guard the confirm-before-replace and confirm-before-close behaviour.

At each point where a confirmation appears, the tests first call waitForWindowTitled ("Please confirm") and then call pressKey with escapeKey or returnKey a single time. After that they do different things. The menu test waits up to 3000 ms for the window to disappear. The close-loop test just pauses 500 ms and checks isRunning. The other places press Return and move on to whatever follows, such as waitForExit or the post-OK check. The window being reported as present does not mean it has keyboard focus. So if the key lands before the box takes the keyboard, it goes elsewhere or is dropped, and nothing sends it again.

The real cause is the gap between the window showing and the window being ready for keys, and that gap grows on loaded machines. Making the one wait longer would not help, because the key is already lost. Putting a longer pause before the single press would work sometimes, but it slows every run and still guesses a fixed delay. I would rather press, check whether the box closed, and press again if it has not. The box staying open is the only visible sign that the key was missed, and it is also what we want to clear.

I'll add a static helper on the fixture, answerQuestion (app, key). It does a short initial pause (300 ms) so the first press usually lands. Then it loops up to 8 times: press the key, and waitUntil up to 800 ms for "Please confirm" to be gone. It returns true as soon as the box closes and false if it never does. Every call site wraps it in ASSERT_TRUE, so a stuck dialog shows up as a clear failure at that point rather than a strange failure later. The menu test's separate 3000 ms wait is no longer needed, and so is the close loop's 500 ms pause, since the helper already confirms the box closed.

Edge cases need some care. A repeated key could land after the box closes. For Escape, that probably goes to the main window or the editor. For Return after a close confirmation, the app may already be exiting. This is why the loop checks the box before each new press, so there is at most one extra press if the box closes just after the 800 ms window. There is also a possible case where the app shows a second, identically titled box straight away. The helper would then treat that as the first box staying open and answer it too. I should check whether any flow does that; the ones here look like they don't.

The tests should still pin down the same behaviour as before. Cancel keeps the stored presets ("Reset Guard") and opens no load dialog. Cancelling a close keeps the app running. OK on the final close lets it exit cleanly. On top of that, the box must actually have been dismissed by the key.